Prompts from the Qt prompter (messages, yes/no, yes/no/cancel and text questions) are always attached to one fixed parent window. If that window closes while a prompt is open, the prompt is destroyed with it. Its callback never runs and every later queued prompt stays stuck, so the caller waits forever. Each prompt should go to whichever window is right at the moment it is shown. If the prompt goes away without an answer, its callback should still run exactly once with a sensible default, and the queue should move on. Text handling should match the rest of the UI.

Today each prompt is built with `m_parent` as the dialog's parent and gets `WA_DeleteOnClose`. It connects `finished` to a lambda that reports the answer and then calls `next()` to advance the queue from `enqueue`/`showNext`. That chain only holds if `finished` actually fires. When the parent widget is deleted, Qt deletes the child dialog without emitting `finished`. The answer callback is lost and `next()` is never called, so the whole prompt queue stalls. The parent is also fixed when the prompter is built. A prompt that should sit over the window currently in use ends up on a window that may be hidden or already closing.

I add `parentNow()` to pick the parent at show time. If a `m_chooseParent` callback is set and returns a widget, I use that widget. Otherwise I fall back to `m_parent.data()`, which probably makes `m_parent` a guarded pointer that reads null once its window is gone. I still need to check the header for that and for how the chooser gets set.

To cover destruction, I put the bookkeeping in one templated helper, `onFinished`, instead of repeating it four times. It takes an `answer` for a normal finish and an `unanswered` for destruction, and a shared `pending` flag makes sure only one of them ever runs. The flag is needed because of `WA_DeleteOnClose`: a normal close emits `finished` and then `destroyed`, and without the flag the callback would run twice and `next()` would advance the queue twice. The `destroyed` connection deliberately has no context object, so it still fires while the dialog is being torn down. `finished` keeps the dialog as its context, as it does now.

The unanswered handlers must not touch the dialog, because by then `clickedButton()` and `textValue()` are no longer usable. So they capture only `answer` (or `done`) and `next`. The defaults are: `message` runs `done` and advances; `askYesNo` answers false; `askYesNoCancel` answers `Answer::Cancel`; `askText` answers `std::nullopt`. These match what a user dismissing the prompt would get today, so callers need no new cases. For `message`, both paths run the same `finish` lambda.

Text conversion moves from inline `QString::fromLatin1` and `toLatin1().toStdString()` to the shared `qtText` and `bytesOf` from `ui/platform/ByteText.h`. I use them in `displayText`, `titleOf`, the initial text value and the accepted answer. Other windows make the same switch and drop their local `latin1` helpers, so prompt text is converted the same way as the rest of the UI. Whether the helpers keep exactly the old Latin-1 byte mapping needs a look at ByteText, because `askText` round-trips user input back into bytes. `<memory>` is needed for the shared flag.

Tests should cover several cases. Deleting the parent window while a yes/no prompt is open must call the callback exactly once with false and show the next queued prompt. The same holds for yes/no/cancel, which should get Cancel, and for text, which should get nullopt. A normal Yes click must give true once, with no second call when the dialog is then deleted. An accepted text dialog must return its bytes unchanged for characters in the 128–255 range. When the chooser returns null, the prompt must fall back to the fixed parent.